When a program writes a lot of console output, especially long stretches without a line break, the Trace page makes the GUI crawl. Every piece of output is pushed onto the page as it arrives, so the last line is laid out again each time. A very long line makes the cost grow with the square of its length, and even painting the page becomes slow. The Trace page should keep up with heavy output and should not grow past what the model keeps. It also has to be up to date whenever a run starts, pauses or ends.

Right now TraceChanged converts each appended chunk from Latin-1, strips the CRs and inserts the result at the end of TraceMemo's document through a QTextCursor. That happens on every notification. When output arrives a character or a short string at a time, each insertion lands in the page's last block, and Qt lays that block out again. A line that never breaks gets longer with each insert, so the total work grows with the square of its length. Nothing caps the page's size either. The model trims its TraceText, but the widget just keeps growing. The page is only about fifty columns wide and has no horizontal scroll bar, so a million-character line is useless to the user and costly to paint.

I'll address both causes. First, I'll batch the insertions. TraceChanged will only append to a pending QString, tracePending_, and start a single-shot-style timer, traceTimer_, at TraceBatchMs (50 ms) if it isn't already running. FlushTrace stops the timer and inserts the whole batch with one insertText. Another option is to insert immediately but coalesce through the model. That wouldn't fix repeated relayout of the same block, and a timer is simple and keeps the page's latency unnoticeable.

Second, I'll break lines on the page only, not in TraceText. I need to know how many characters are already on the page's last line, because a batch can start mid-line. So I'll track traceColumn_ across calls. A '\n' resets it. Any other character, once the column has reached TraceLineLimit (4096), gets a '\n' put in front of it first. Counting only after that check means a line of exactly 4096 characters followed by a newline isn't split needlessly. CRs are still dropped before anything else, so they don't count toward the column.

Third, I'll cap the page at TOutputPages::TraceTextLimit to match the model. If one batch alone is bigger than the limit, I'll drop its front before inserting, since that part would be cut anyway. After inserting, if characterCount exceeds the limit, I'll remove from the start so that only limit minus a quarter remains. Removing a quarter at a time means trimming happens only once in a while instead of on every batch. characterCount includes the document's trailing paragraph separator, so the cut is off by one, which is harmless. Cutting from the front can leave a partial first line, which is acceptable.

The batching raises a consistency edge. A run that pauses or ends must not leave its last output sitting in the buffer. StatusChanged will call FlushTrace first, so the page is current whenever the status line changes. The destructor will stop traceTimer_ next to pcTimer_. The header needs FlushTrace, tracePending_, traceColumn_ and traceTimer_, and BuildSingleStepGroup wires up the timer's timeout. The benchmark program should gain a --trace-page switch that brings the Trace tab to the front, so that layout and painting actually show up in the measurement.

Tests should check the following. After a status change the page equals TraceText with CRs removed, for input under the limits. A line longer than 4096 characters on the page is broken into 4096-character lines, and the breaks are counted correctly across several TraceChanged calls. An exactly 4096-character line is not broken. The page never holds more than TraceTextLimit characters after a flush. The CPU time in the benchmark with --trace-page and no line breaks should stay roughly linear in the byte count.